The filter dialogs, the custom filter dialog and the filter builder, have no check that they fit on small screens. A user on a low-resolution display could open one and find it taller or wider than the screen, or find controls clipped so they cannot be read or reached. Other windows are getting the same guarantee. The filter dialogs should be tested as they first open against the smallest target screens. Neither dialog may exceed any screen's room, and no control may be cut. The builder's condition rows may scroll inside its tree.

The filter tests already build a book table with a few columns and check how the custom filter dialog and the builder behave. Nothing checks their size. A shared helper for window fit, with a list of small screens and a way to list controls shown only in part, is being brought in for the main window, the edit dialog and the report preview. So the filter dialogs should be checked against the same yardstick, not against their own magic numbers.

I'll write one data-driven test with a row for each dialog, which keeps the two cases side by side. The builder needs some content or the check says little. I'll give it a nested filter: an And over a Like condition and an Or group holding a Between and an In with two values. That gives several rows of different editors. The custom filter dialog opens on the Titolo field. I show the dialog and flush the posted LayoutRequest events, so the size is the one it settles on when it opens, not one before layout runs. Then, for each small screen, width and height must be no more than that screen's room, and the screen's name appears in any failure. Last, the list of cut controls must be empty, and a failure joins the names so the clipped widget is easy to find.

One edge case: the builder's rows sit in a tree, so rows that overflow should scroll there rather than count as cut. I need to check that the helper treats content inside a scroll area as reachable. If it doesn't, this test will fail for the builder and the helper or the dialog needs a look. The dialogs themselves may also need size adjustments if they currently overflow.